The stepped clock that lets these reach tests drive session time, without waiting out real seconds, is defined privately inside this one test file. Other session tests need the same controllable clock, so it should live somewhere shared and be used from there, with behaviour unchanged.

Today this test file declares its own SteppedClock class. The constructor sets Session's clock to a start time, Set moves it to any millisecond reading, and the destructor restores the clock to the real system time in milliseconds. Nothing about it is specific to reach tests, and any other test that needs to step session time would have to copy it. The cleaner choice is to move the class into a shared header, SteppedClock.h, under a Harness namespace, and have this file include it and pull the name in with a using-declaration. That way the existing uses here, such as building it with kStart and calling Set, keep working without edits.

The moved class has to keep the same semantics, including the restore in the destructor, so later tests in the same binary don't inherit a frozen clock. The header also needs to bring in chrono and the Session declaration itself. There is no new behaviour to test, so the existing reach tests passing unchanged is the check.